The speakdemo tool works, but its source is hard to follow. The text of the current request lives in a global that each runner fills and then empties. The runners and the usage printer return values that nobody reads. The names are an inconsistent mix of prefixes and styles. The usage text also disagrees with what the program accepts, and nothing warns against correcting it. I want the demo tidied so each request owns its text and the names are consistent. Everything it prints and every exit status must stay byte for byte the same, because scripts match them.

Today the demo reads the request file into a global `pText` through `FileRead`. Each runner (`_TTSFile`, `_TTSFileEx`, `_TTSBuffer`, `_TTSBufferEx`) assigns that global, sends it with a length from `text_len()`, and calls `release_text()`, which prints "pText free!!!" or "pText not free!!!" and resets it. The runners all return 1, and `main` throws that away through `type.runner(argv)`. `Usage()` returns 1 at every call site, and that is ignored too. `print_file_outcome` takes a 200-byte `strErr` scratch array only to `snprintf` a failure line into it and `fputs` it out. `print_buffer_outcome` takes the voice buffer by value, so callers have to `std::move` into it.

The global is the real problem. It ties the text's lifetime to the process rather than to the request, and nothing but convention stops a runner from reading stale text. I will make the text belong to the request. A small class will hold the buffer that `read_text_file` returns, hand out the pointer and the length up to the first zero byte, and keep the release message. The obvious cheaper route is to keep the global and add a reset at the start of each runner. That still leaves shared state for no reason, so I am not taking it.

The output must not move. The order of the messages matters, so I keep it exactly as it is. The file runners print their outcome and then release the text. The buffer runners release the text first and then print. The release message text stays the same, even though it names a variable that will no longer exist. If the file cannot be opened or measured, there is still no buffer: the pointer is null, the length is 0, and the "not free" line prints as before. The failure line can go straight to `printf`, because "%s Failed(%d)\n" with these short request names and any int is far below 200 bytes, so the old `snprintf` never truncated. The buffer outcome only tests whether the voice buffer is null, so a const reference is enough, the move goes away, and so does `<utility>`. If `bad_alloc` escapes a runner, the text is now freed during unwinding rather than at exit. `main` already catches that exception, so the visible behaviour should not change.

The usage text is the trap. It lists type 8 for the status request, which is accepted as type 5. It also lists eight words after the type for type 4, which really takes twelve, because volume, speed, pitch and dict_id are missing. It would be tempting to fix it, but scripts match those lines. So I leave the strings alone and put a comment above the printer saying they are knowingly wrong, pointing to the comment at the top of the file for the accepted forms.

The rest is renaming for consistency: `run_file`, `run_file_ex`, `run_buffer`, `run_buffer_ex`, `run_status`, `print_usage`, `read_text_file`, and snake_case locals (`arg`, `result`, `voice`, `voice_len`, `kind`). The runners become void, and the function-pointer member of `RequestType` changes to match. `main` keeps its control flow. An out-of-range kind prints usage and returns 0, while a missing or wrong argument count, or a word that does not fit, returns `kRefused`.

A test should run each request type and compare stdout and the exit status with the current build, byte for byte. That covers a readable text file, a missing file (which gives the "not free" line), a failed library call (for the failure format), the status request, an out-of-range kind, a wrong word count, and an oversized word.